When you Tab between skinned buttons, the focused button is marked only by slightly lighter text, which is hard to see. Keyboard users lose track of where focus is. A focused button should show a clearly visible ring so Tab navigation can be followed.

Today CSkinButton::paintEvent marks focus only by choosing skin::kButtonTextLit over skin::kButtonText when focusLook_ is set. The two colours are close, so focus is nearly invisible. I'll add a dotted one-pixel ring in a new skin colour. It is drawn just inside the frame rectangle, inset by one pixel, when hasFocus() is true. I'll skip it while pressedLook_ is on so the pressed look stays unchanged. I'm keying the ring on hasFocus() rather than on focusLook_ because the ring should follow real keyboard focus. Whatever else sets focusLook_ probably shouldn't draw it. The new colour needs a home among the skin constants, and the painter needs QPen for the dot style.

For the test, I'll grab the button once after clearFocus() and once after setFocus(Qt::TabFocusReason), settling after each. Then I'll count pixels in column 1 that exactly match the ring colour. Column 1 sits inside the edge, where no text lands, so the unfocused count must be zero. Because the line is dotted, the focused count won't cover the full height. I'll only require more than three dots.